Filling the task list is slow when many tasks are done. Each item is made and then checked and numbered afterwards. Every check is a real check change, so it raises a check event and asks for a repaint. An item whose task is done should instead show its check mark, and its number, from the moment it is made. That should cost no more than an unchecked item, and the checked count must stay right.

Today FillTaskList calls AddMany. Its made-callback runs FillTaskItem on each new item, and SetItemNumber when the list is numbered. So every done task goes through SetChecked, which counts as a state change: it fires the check event and invalidates the item. With thousands of done tasks this is a lot of wasted work during a plain refill. I want the list to take a starting state per item (data, checked, tag). Then the item begins in that state. I would rather not add a "suppress events" flag around the fill, because that would still walk the change path and could hide real changes. Building on AddMany keeps the structure change in one place. I need friendship with TGvItem and the listview so I can set FTag and the esosChecked bit directly, and bump FCheckedCount myself. That only holds for TGvItemVirtual and TGvItemStored. Other item kinds may keep tag or check state elsewhere, so they go through SetTag and SetChecked as usual.

A test should refresh in every way: grouping, the hide-done filter, the priority filter, and choosing a tree node. After each one, every item's check mark must match its task's Done, and GetCheckedCount must equal the number of done tasks shown. Numbers should follow the current places, and the tag should be 0 once numbering is off. A mark that starts checked must still uncheck normally: the task is undone, the database is marked modified, and the count drops.